A tiny fuzzed TIFF (290 bytes, 1 x 4606 pixels, tiles 62224 x 528) makes every decoding thread clear a 131 MB tile buffer for each tile row before the first read fails. Such files should be rejected as undecodable up front, without those allocations, whether or not a long-edge limit is set.

The data check in dataCanHoldPixels compares the coded bytes in strips or tiles against rowBytes times height, which is only what the image area needs. Tiles, though, decode whole, however far they reach past the image. Here the header is plausible for a 1 x 4606 image, so the check passes. The decoder then allocates and clears enormous tile buffers, one per tile row per thread, before libtiff finds the data missing. For tiled files I want the requirement to be the larger of the image need and the tile count times TIFFTileSize64. I also need to handle a tile size of zero, which libtiff returns when it cannot size the tile, by rejecting the file. The multiplication has to saturate instead of wrapping.

Tightening the existing check is better than adding a separate cap on tile dimensions. It reuses the expansion and file-size reasoning already there, and it still accepts legitimate large tiles backed by data. The test should pin that the header still reads a height of 4606, and that decoding, both with maxLongEdge 0 and with 320, fails with kUndecodable and the detail "TIFF data too short for the announced size".